The same ASCII lower-casing rule (A–Z become a–z, every other byte unchanged) is written out separately in several places, including archive-title lookup. Copies can drift apart and match names differently. The rule should be defined once and used the same way everywhere.

In `Titles::titleOfArchive` the archive name is copied into a 64-byte stack buffer. The lookup is skipped when the length is zero or larger than that buffer. Each byte is then lowered through an inline ternary. That is the same expression that `Catalogue::indexOfArchive` uses, and it matches the static `lowerAscii` in another file and `fold` in the game list model. I'm adding a constexpr `lowerAscii` to the path-rules header, next to the other path helpers. Machine and file names ignore case, so the rule fits there. Every site can then include that header and call it. A local lambda or a private helper in this file would just be another copy, so I'm not doing that. The other files get the same treatment: `using` declarations replace their private helpers.

The behaviour must stay exactly the same. Only ASCII capitals change, and bytes above 0x7F pass through untouched. The length guard stays as it is. A test should check that `titleOfArchive` finds a title from a mixed-case archive name and returns an empty view for an empty name or one over 64 bytes.